The data sheet tables for this compacted-ground permeability test are hard to maintain. The header, record and trailer templates list their tags in one list and their field ids in a separate parallel list. Nothing but position ties a tag to its id, so inserting or reordering one entry silently shifts every later mapping. The record columns are also written twice, once for the template and once for the grid, and the graph trailer copies boilerplate that other groundwater programs carry too. Each field should name its id where it is declared, the record columns should be declared once, and the generated output must not change.

Today every table in this file is a `DataSheetTemplateTable` built from two lists. The first is a sequence of `OpenTag`, `ValueTemplate` and `CloseTag` strings. The second is a flat list of field ids that is consumed, one per `ValueTemplate`, in order. The header has sixteen value templates and sixteen ids. They happen to line up, but only by counting: 1011 and 1018 are skipped, and `kApparatus` and `kWeather` sit among the numeric ids. The trailer is worse. Its id list is `{0, 0, 0, 0, 0, kComment}`, and you have to count six value templates past the raw `<グラフ DTD_version="04">` line to see which of them gets the comment id.

The record section duplicates information. `RecordTable` lists 経過時間, 水槽内水位 and 注入流量 with `kElapsed`, `kTankLevel` and `kFlow`. `RecordGrid` then restates the same three fields as `{kind, id, width, label}` tuples: kinds 1, 1 and 2, widths 88, 88 and 98. If one side changes and the other does not, the grid and the exported XML drift apart.

My plan is to write each entry as a single element: `Open`, `Close`, and `Field(tag, id)`, with an optional label. The id then sits next to its tag and the separate id list disappears. For the records, one list of column lines pairs each `Field` with its grid kind and width. `RecordTable` and `p.columns` are both derived from that list through small shared helpers, which I would put with the other groundwater record layout code so the sibling programs can use them too. I considered keeping the two-list constructor and adding a size assertion. That would catch count mismatches but not a swapped pair, so I prefer moving the id onto the element itself.

The trailer here is the standard graph block: graph number, repetition number, title, orientation, image file name, the closing tags, the comment and the root close tag. It varies only in the root tag name and the comment id, so a shared builder that takes those two is enough. The five graph fields must keep id 0, as they do now, and only the comment gets `kComment`. At least one sibling program has a trailer without the graph basic info block, so the builder should not be forced on it. That program can spell its entries out with a literal element for the raw `<グラフ …>` line. The header here passes no labels, which keeps the tags unchanged.

The ordering has to stay exact. The numeric ids must keep the header order and its gaps. The column lines must keep 1/88, 1/88 and 2/98 with the same labels the grid shows today. `RecordTable` now initialises its static from `RecordLines()`, and both are function-local statics, so the initialisation order is well defined. The comment in `RecordGrid` about keying records by elapsed time is unaffected. The constructor that accepts this element list and the shared helpers need to exist before this file compiles, and the other groundwater programs follow the same pattern.

A test should pin the output, not the structure. For each of the header, record and trailer tables, the rendered template lines and their field-id bindings should match what the current two-list version produces, including the 0 ids in the trailer. The record grid's columns should compare equal on kind, id, width and label, in order.